Two benchmarks each carry their own copy of the memchr loop that splits log text into lines, picks out the bracketed key/value fields and inserts one row per line. The copies differ only in which keys they accept. Several command-line tests also each define their own shell-quoting and file-reading helpers. I want one shared copy of each, so a fix or change to the parsing or quoting is made once and cannot drift between copies.

In `floorAppend` the loop walks the text with `memchr` to each `'\n'`, or to the end if the last line has no newline. Within each line it finds every `'['`, takes the value as starting three bytes later and ending at the next `']'`, and binds it with `SQLITE_STATIC` to the parameter that `column` gives for the key character. It then steps and resets the statement, and stops at the first step that does not return `SQLITE_DONE`. `floorInsert` does the same, except that it maps key `'A'` to index 10. I want one routine, `insertRowsWithMemchr(stmt, column, text, size)`, which takes the caller's column table and returns whether every row went in. I call it as `ok && …`, so it is skipped when opening, preparing or BEGIN failed, and COMMIT, finalize and close stay with the caller.

The shared routine has to handle `'A'` for `floorInsert`. `floorAppend`'s table has only nine entries, so its log text probably never carries that key, and I should check this. The key mapping, the end-of-line handling and the early stop must match what each copy does now. A useful test checks that both benchmark tables end up with the same rows as before.

The repeated `shellQuoted` and `readAll` in the tests move into a shared test-support header, pulled in with using-declarations.